Scripts that create many host objects can trigger garbage collections on their own, in the middle of statements and inside nested scripts. Handle counts need to stay correct through those collections: a handle still reachable must never be released, and one that is unreachable must not be kept.

The existing engine tests check teardown: DestroyReleasesEverything confirms that nothing lingers after destroy. What none of them covers is a collection the engine starts by itself in the middle of a running statement. Such collections are where reachability of wrapped handles is most likely to be misjudged. A handle held only in a local, an array element, or a nested script run through main.propSet('run', ...) could be dropped early. An unreachable one could also stay pinned.

I want a test that allocates enough to force automatic collections. The plan is a loop of 60000 main.nw('A') calls plus junk arrays, keeping every hundredth handle in `kept`, then a nested loop creating 'B' objects. The script then checks that each kept handle still answers className 'A'. After an explicit CollectGarbage and ReleasePending, FakesAlive should be exactly before + 600. After clearing `kept` and collecting again, it should return to before. I clear `h` too, so the last loop handle doesn't leave the count off by one.